A request run through DBExecute scans a file's records and, for TRANS, looks up records in other files. Today these reads can see different states of the store when other users write while a request runs, so one result can mix old and new data. With the PostgreSQL back-end this matters more. Every request should read the whole store as of a single moment.

Today DBExecute does everything in one body. It parses the request, checks the file exists, and builds a TransCache over the storage. Then it calls scan, and for each record the expressions may call TRANS through the cache into further get calls. Each of these is a separate storage read, so nothing ties them to one state of the store. Storage is now an abstract interface held through a pointer (storage_->, *storage_), with SQLite and PostgreSQL back-ends. A PostgreSQL server can be written by other clients between those reads. So I want one consistent read view around the whole request.

I split the body into a private execute and make DBExecute a thin wrapper. The wrapper runs execute inside storage_->snapshot with a lambda that captures the result string, then returns it. I wrap the whole request and not just the scan, because the fileExists check and the TRANS lookups must see the same moment as the scanned records. Exceptions such as DbError from execute should pass out through snapshot. I need to check that each back-end's snapshot ends its read transaction cleanly when that happens. The other edits here are just the move from a member object to a pointer. A test should run a TRANS-using request while another connection writes, and check that the output reflects only one state.